Clearing unit memory is irreversible, yet neither the confirmation nor the result says which serial port is being cleared. In the window, the question gives no port. On the command line, the prompt, the success line and the fault line all leave the port out. A script run with --yes prints only the bare result. A user with several units attached can wipe the wrong one without noticing, and a log cannot show afterwards which unit was erased. Both the question and the result should name the port, shown the way the port list shows it, a COM name together with its device.

Right now confirmClear takes no arguments and prints the fixed question text followed by " [y/N] ". When --yes is given, clearUnit prints nothing before it calls ClearUnitMemory. It then prints outcome.message as it stands, either to stderr on success or through printError on a fault. MainFrame::OnClearMemory builds its dialog from the same fixed sentence. Because nothing in this flow ever sees port.label, the user cannot tell which unit is about to be wiped or was wiped.

The question text should be built in one shared place, so that the GUI and the CLI can't drift apart and translators see a single "Serial port: %s" string. The question becomes the old sentence, a newline, then the port line. In the CLI the " [y/N] " prompt then follows the port, on the second line. With --yes there is no question, so I print the port line on its own before anything is sent. That way a script's log names the target even if the clear hangs or fails. For the result I add ": " plus the label to the message. A fault message can run to more lines, so the label goes at the end of the first line, or at the end of the whole text when there is no newline. I use the label, not the raw path, so that a mapped name like COM7 reads "COM7 – /dev/…", the same as the port list.

The CLI test should pin down four things. The terminal prompt text includes the port line. With --yes, stderr starts with the port line. The success line ends with ": path". The fault line includes the path. A case with COM7 mapped in morva_reporter.ini should check the full stderr exactly, with the en dash. The window tests need updating so the question includes the port choice's selection, and so the translated test uses the formatted port line.